In the English interface, the Activities menu still lists the built-in activities under their Russian titles. For example, the first reads "Толщина скин-слоя и частота" where "Skin depth and frequency" is expected. The menu should follow whichever language the interface actually shows, so English users can read it.

createActivityItems calls BuiltInActivities() with no argument and builds the Activities menu items from the paths it returns. That call gets the Russian set no matter which language is shown, so after switching to English the menu stays in Russian. What matters is the language actually installed, not the remembered preference. The preference only takes effect on the next start, as the interface's own message says. The code already infers the installed translation in InterfaceNumberLocale, by checking whether InterfaceDecimalSeparator() is '.'. I want that check moved into a single ShownLanguage() that both the number locale and the menu use, rather than repeating the separator test here or reading StartLanguage().

I pass BuiltInActivities a flag that is true for English. Its definition still needs a look, so I can confirm it takes that flag and returns English paths in the same order. The numbering by access keys 1 to 9, then А, Б and so on, is unchanged. The language test should check that the first activity item's caption is "1 Skin depth and frequency" in English and "1 Толщина скин-слоя и частота" in Russian. It should also check that the skin-depth label uses the matching separator and unit.